The A4/Legal paper choice is built three times: in the sworn-declaration viewer, the file viewer and the acknowledgement-of-receipt form. Each copy creates its own radio pair, button group and update logic, and they already differ. The button ids are 9/5 in two windows and 0/1 in the viewer, and only the receipt form has a public method for choosing paper. I want all three windows to share one paper-choice control. It should keep each window's layout, default to A4, and keep the existing widget names, so the choice works the same everywhere and a fix only has to be made once.

In the sworn-declaration window, `ArmarBotones` creates a `QButtonGroup` with two `QRadioButton`s named `SELEC_HOJA(9)` and `SELEC_HOJA(5)` under `marco_`. It checks A4 and connects `idClicked` to a lambda that writes a `Papel` into the `papel_` member. `Imprimir` reads that member twice: once for the confirmation text ("EN HOJA LEGAL" or "A4") and once for `impresora_.Preparar`. `Visor` repeats the same idea with ids 0/1. `AcuseRec` repeats it with `kPapelA4`/`kPapelLegal` constants, two stored radio pointers and an `ElegirPapel(int)` method. The problem is three copies of one small piece of state, each with its own id scheme.

I'll move the radios, the group and the current choice into one shared widget object. Its constructor takes the parent and the two rectangles, because each window places the pair differently. It exposes `Elegido()`, plus `A4()` and `Legal()` for callers that need the buttons. `AcuseRec::Controles` is one such caller, since it hides the buttons while printing. I prefer an object that owns the state over a helper that only builds the buttons. With a helper, each window would still keep its own `Papel` member and a lambda to update it, and that duplication is exactly what I'm removing. Each window then stores an `EleccionPapel*`, and `PapelElegido()` forwards to it.

The pointer now starts as `nullptr`, so `PapelElegido()` and `Imprimir` depend on the builder having run first. In this window that means `ArmarBotones`, and I need to check that nothing reads the paper before it. The shared control must default to A4 and keep the `SELEC_HOJA(9)`/`SELEC_HOJA(5)` object names, because anything that finds the buttons by name probably relies on them. `AcuseRec` loses `ElegirPapel` and its stale comment needs cleanup; any test that called it should click the Legal button instead. Tests should pin down that A4 is selected initially, that clicking Legal changes `PapelElegido()` to Legal in each of the three windows, and that the print question in this window names the chosen sheet.